The texture-upload test builds its source image with a field-by-field setup and leaves the finished texture pointer mutable. The setup is wordy, and the odd-size note sits apart from the sizes it explains. Tidy the test so the image is declared in one line with its dimensions and the result is immutable. Test behaviour must not change.

Right now the test default-constructs an FDecodedImage and then sets width to 37 and height to 23 on separate lines, with the comment about odd sides rounding down attached only to the width. The pixel fill loop reads image.width * image.height * 4 as its bound. I want the dimensions set at the point of declaration with designated initializers. That way the comment covers both sides and the object is complete once it exists. This probably depends on FDecodedImage staying an aggregate, with width and height declared before pixels and in that order, and on the test target building as C++20. Both still need a check.

The loop bound becomes the literal 37 * 23 * 4. That is the same count as before, but it now duplicates the initializer, so the two have to stay in step. The pixel formula, including the i / 148 term, stays as it is. The shared_ptr returned by Finish is only read afterwards, so making it const is free. No assertion changes meaning: the budget-driven step check and the read-back comparison should pass exactly as before.